The platform bundle class currently handles layout loading through the host's toolkit, even though its job is resource lookup and gettext strings. That ties the platform layer to the UI layer. Layout loading should belong to the UI side, and the print panel should still load its JobControl layouts as it does today.

Today platform::Bundle has canLoadNibs, which checks whether hostServices().toolkit is non-null. Its loadNibNamed resolves <name>.ui with pathForResource and hands the file to toolkit->loadNib. To do this the bundle header forward-declares ui::Nib and ui::NibOwner, and the bundle source includes ui/toolkit.h and host_services.h. So the platform layer reaches up into UI. I'll move both operations into a ui nib_loading unit as free functions. canLoadNibs takes no bundle, because it never depended on one. loadNibNamed takes the Bundle as an argument and keeps using its public pathForResource. A ui-side helper is better than keeping a thin forwarding member on Bundle, because Bundle itself then has no UI dependency at all.

In panelView, the call becomes ui::canLoadNibs() and ui::loadNibNamed(*pdeBundle, layout, *this). The check for a null pdeBundle stays. The bundle test loses its toolkit case and the includes that case needed. I still need to look for other callers of the old members. The new unit's tests should pin down the same behaviour as before: with no toolkit, nothing loads. A missing layout, or a name that climbs out with "../", gives null. A real layout is requested at resources/JobControl4.ui, exactly once.